A design holds only the form's inputs and the mains frequency. The circuit that a file's optional lines state is lost: a symmetric supply, a filter after the reservoir, or a resistive load. The analyses then solve the plain circuit, and saving drops those lines. A design should carry the circuit through opening, analysing and saving.

Today CDesign has the circuit name, the input values indexed by EInput, and the mains frequency. FromConfiguration applies the configuration to a fresh CPowerSupply and returns TakeFrom of it, so anything the supply does not model is dropped. That includes the topology, filter and load the optional extras lines describe. WriteTo passes only the config texts and the frequency, so a round trip loses them. I'll add a CCircuitChoice member that defaults to the plain single rail with a current load. The struct belongs in Circuit.h next to CCircuitParameters, so Design.h needs that include. Keeping it a member lets the defaulted comparison of designs pick it up, which matters where the analysis windows compare a new design to the old one.

Elsewhere the changes follow. FromConfiguration reads the choice from the extras and falls back to the default when they are absent or unreadable. WriteTo writes it back into the extras. Places that take a design from a dialog do the same through its Extras(), which covers the form run and the analysis windows. Tests should pin down a file round trip of a non-plain choice and check that a file without those lines yields Plain().